When a download fails because the disk or quota is full, every cloud backend reports it as a generic local-file error. When a body ends with nothing marking where it should end, and may have been cut short, that also goes unreported. Users need distinct, accurate errors for both cases so they know whether to free space or to distrust a file that may be incomplete.

Today the transport's writer goes through the temp file's write and reports any failure as LocalFile with the file's errorString, so a full disk is indistinguishable from a permissions problem. I plan to write to the descriptor myself so errno survives: ENOSPC or EDQUOT become DiskFull, and a zero-length write is treated as a full disk too. The transport also needs a kind for a body whose end nothing marked, taken from the stream's bodyEndKnown before the stream is deleted.

The shared TransportKinds struct maps transport kinds to each service's enum, so it needs diskFull and unknownEnd fields and matching cases in kindFromTransport. Adding fields in the middle of a struct that every backend fills positionally would silently shift network and cancelled into the wrong slots. So I'm switching Box, OneDrive, SugarSync, Google Drive and Dropbox to designated initializers, and each of those needs DiskFull and UnknownEnd values in its own enum. A test should check that each transport kind reaches the right service kind, especially that network and cancelled keep their old mappings.